When JSON decoding fails on malformed input, the syntax problem carries only a message. Its offset is never filled in. Callers need the byte position where reading stopped, such as at a trailing comma before a closing brace, so they can point at the bad spot in their input.

Today `JsonDecoder::Decode` calls `ParseJson`, and on failure it builds a `JsonProblem` of kind `kSyntax` with only the message set. The scanner inside `Check` already counts bytes in `s.bytes`, but that count is dropped when `Check` returns an error. I want a new `ParseJson` overload that takes an optional `int64_t*` and reports that count. The existing two-argument form will forward with nullptr so current callers don't change. I could pull the number out of the error message text, but that would be brittle. Reading the scanner's own counter is direct. Inside `Check` there are many early returns, so a small RAII guard that writes `s.bytes` on exit covers every path without touching each one.

The header comment should say the offset counts bytes read when the error was seen, and equals the input length for an unexpected end. The test should pin this down. For `{"id":"a",}` the offset must be 11, because the closing brace is the 11th byte. That fixes whether the count includes the offending byte.